When a session has standard_conforming_strings turned off, the editor still treats a backslash in a plain '...' string as an ordinary byte. A string like 'it\'s; x' then gets split, substituted or classified differently from how the server will read it. Running, explaining, re-running and exporting should all follow the session's actual string setting.

Right now the page tokenizes statement text with a default LexState in several places: splitting pieces to run, unescaping "\;", substituting psql variables, counting statements for EXPLAIN, and deciding whether m_lastQuery is read-only before re-running it for save or export. Every one of these assumes standard strings. The server reports standard_conforming_strings at connection start and after every change, so I'll add a plainStrings() helper that reads the parameter status and returns BackslashEscapes only when the value is "off". That beats tracking SET statements myself, which would miss set_config.

The reading has to be fixed when a job is sent, not when it later runs again. So Job gets a strings field, stamped in run() and passed through substitute(). The read-only checks in saveChanges and exportAll use the session's current setting, because that is how the re-sent text will be read. The editor's own display stays standard. Tests should cover a plain string holding a backslash-quote and a semicolon with the setting off, and make sure it stays one piece and one statement.